Our SRPC server holds on to memory it no longer needs, and it copies binaries that it has no reason to copy. After it serves a call, a connection keeps that call's decoded arguments and results alive. Its answer buffer stays as large as the biggest answer it has ever built. Binary arguments are copied out of the packet, and binary results are copied into the answer before it is sent. On a server with many mostly idle connections this adds up quickly. An idle connection should hold little memory, and large binaries should move through a call without extra copies.

Today ServeClient asks ServePacket for a single contiguous answer, a const char* and a length, and hands it to SendAll. ServePacket decodes only the arguments that can decide the call, dispatches, and has the writer build the whole answer into its own stream. The session keeps its arguments and results until the next call overwrites them. The writer keeps whatever capacity its stream grew to. The fuzz harness clears arguments and results by hand after each input. So a connection that once served a large call keeps paying for it while it sits idle, and every binary result is copied whole into the writer's stream.

I want to cut both costs. On the answer side, the writer can lend a binary rather than copy it. The packet then becomes at most three memory pieces: the writer's bytes up to the binary, the binary where it lies, and the rest of the writer's bytes. SrpcPieces describes these pieces and SendPieces sends them. So ServePacket and BuildAnswer take an SrpcPieces* in place of the pointer and length pair. BuildAnswer now uses the writer's boolean result and sets the count to zero when the writer refused. That keeps the rule that "no pieces" means "nothing to send". On the request side, DecodeValues gets a flag so that binaries refer into the packet and are not copied. The header comment must state that, and it must state that the answer is valid until the next answer or EndCall.

Lending changes how long things must live. The answer's pieces point into the session's results and perhaps into the reader's packet. So the cleanup cannot run before the send, and it cannot be skipped when the call fails. I add a static EndCall that clears arguments and results and trims the writer, and ServeClient calls it after sending. The order matters: serve, send if serving and count > 0, EndCall, and only then break when serving is false. Before, a close from OnPreDispatch broke out before any cleanup. Now the lent bytes and a large buffer are let go on that path too. A hand-rolled clear could have stayed where it was, but a named function lets the fuzz target and the server loop share one definition of "call finished". That is why EndCall is static and public.

For one-way requests the count stays zero, because ServePacket resets it first. The refused-writer case also ends with zero pieces. The reader's large packet buffers go back to a shared pool between packets. That is handled elsewhere, but it fits the same aim.

Tests should pin down three things. First, the joined pieces open as a valid answer or error answer for kSrpcRequest, and a one-way request yields zero pieces. Second, a call with a large binary result still sends the right bytes with a correct length and checksum. Third, after EndCall the session's values are empty and the writer is back within its kept size. The fuzz dispatch target already checks the first through Joined, and it now calls EndCall.